Every source file includes project headers by bare name, such as "DbAccess.h", which only works if the build adds every source directory to the include path. The sources should sit in clear areas (core base, sql and session code, POS logic, reports), and includes should say which area a header belongs to. That makes dependencies visible and avoids name clashes.

Right now this file, the bill-files module, pulls in its own header and nine others by bare name: Counters, DbAccess, Messages, SchemaCatalogue, SettingsCatalogue, SqlError, TDDSet, TFSDM and Transaction. Its own header goes under pos/. The session-level pieces go under core/session/: Counters, DbAccess, Messages, SettingsCatalogue, TDDSet and TFSDM. SchemaCatalogue, SqlError and Transaction go under core/sql/. I'll write each include relative to the source root and keep its current position in the list.

This is only a change of paths, so what the code does stays the same. Qt includes such as QCryptographicHash and QDateTime stay as they are. Every other file including these headers needs the same rewrite. That covers Delivery, StockCount, DiscountRules, the reports sources and the rest. The build setup probably has to put the root on the include path in place of the separate folders, and that still needs a look. The test is a clean build with only the root on the include path, so any leftover bare include fails to compile.